Facts about dialog item kinds are scattered and repeated across files. The kind names sit in one table, the list kinds are tested one way, and other files hard-code their own switch statements for which kinds are pressed or follow the mouse. Adding or changing a kind means hunting down every one of these, and they can drift apart. Each kind's code, configuration word and behaviours should be stated once, in one place, so that every file agrees.

Right now the kinds enum lists codes 0 to 20 by hand. This file has a separate kKindNames array whose order has to match that enum, and IsList checks for TrueFalse, HighLow and List by comparison. Elsewhere, the hit-testing code has its own TracksItself switch, and ItemHit switches over the pressed kinds. None of these are tied to each other. I want a single X-macro table in the header, one row per kind holding the name, code, word and a bitmask of traits. The enum, kKindNames and a matching kKindTraits byte array are all built from that table, so they cannot fall out of step. I'm choosing a bit-flag trait set over more per-purpose switch helpers like TracksItself, because a switch needs a new function for every question, and every one of them can miss a kind.

HasTrait casts the kind to an index. It returns false when the index is past the end of kKindTraits, matching how KindName answers with "illegal". IsList becomes a call to HasTrait with the list trait. The callers switch to HasTrait for pressed and tracks, and the per-kind cases that remain stay in the switch. Tests should pin the trait rows to the old switches: the pressed set is exactly the seven old kinds, and tracks adds Drag, Drag2 and the three list kinds. They should also check that KindName words are unchanged and that an out-of-range kind gives false.